Small opaque textured rectangles drawn one texel to a pixel are still copied straight onto the target on their own, even when they are tiny. Each copy cuts the current batch, so many small sprites or icons cost far more than drawing them along with their neighbours. The blending path already lets small opaque rectangles stay in the batch, but the copy shortcut ignores size. Small rectangles should stay in the batch, and only rectangles big enough to pay for their own draw should be copied. The same size rule should decide when a band of opaque rows is worth copying.

Today DrawRect, when opaque shortcuts are on and the rectangle is opaque, asks StraightCopyFor for a copy and sends it through CopyOntoTarget whenever one exists. Size plays no part. A 40 by 40 opaque sprite drawn after a half-transparent one from the same page therefore leaves the batch and costs a separate operation. BlendForRect already knows this trade-off: it keeps a rectangle smaller than 64 by 64 pixels in the batch instead of splitting it. The copy path comes before it and never asks the same question.

I plan to lift kSmallArea out of BlendForRect to file scope and add a small helper, WorthCopying. It takes a StraightCopy and compares the source width times the source height, as floats, against kSmallArea. The whole-rectangle copy in DrawRect calls it before CopyOntoTarget. When the copy is too small, DrawRect falls through to the ordinary draw, where BlendForRect already keeps it in the batch. Both decisions then use one threshold, so they cannot disagree about what counts as small.

CopyOpaqueRows has its own rule: kFewestRows, 16 rows, however wide the band. That counts the wrong thing. A wide band of 16 rows may be worth copying, and a narrow band of many more rows may not. I'll drop the row count and keep only a guard that the band is not empty, end <= first. Once the band is built, WorthCopying runs before CopyOntoTarget, so the same area rule judges the band. The band has to save more than the two extra draws above and below it cost, and area measures that better than height alone. The check runs before anything is copied, so a band that fails it returns false with nothing drawn yet, and the whole rectangle is drawn normally.

In the tests, the case that relied on a 40 by 40 texture being copied no longer holds. It should use a larger rectangle over the holed texture so that a copy still happens in the batch. The list of draws that must not be copied should gain an opaque 60 by 60 rectangle drawn one texel to a pixel, which is just under the threshold.